The traffic benchmark reports how long the GUI thread spends in socket calls while another client adds songs. When the number is zero, nobody can tell whether the GUI really left the socket alone or the clock simply could not see the calls. That matters now that the connection's work runs on its own thread. I want the benchmark to also say how much socket time the connection thread spends, and whether any other thread touches those sockets at all. It should only measure once the window's first connection jobs are done.

The stall probe's longest tick gap should also say when that gap began. A bare duration cannot tell a hold-up after the click apart from one after the server went away. Its timers should also not fire early.

At present `traffic` starts the socket clock on the relay's link port and the server's port, and counts only calls made on the watched thread. It has to turn counting off around the other client's `addOneSong` call, because that client also talks to the server's port. The clock now keeps one slot per calling thread, and a `countingOn` check has replaced the old watched-thread test. That means every thread's calls on the watched ports are now counted, and the toggle around the other client would not help. So I watch only `linkPort`, which is the relay port the window dials. The other client and the relay's own outgoing side both reach the server's port directly, so they fall out without the toggle, and the add loop gets simpler.

After the run I keep the GUI-thread totals as they are. I then walk `SocketClock::otherThreads()` and split the totals by name. The slot records the name from `PR_GET_NAME`, and ServerConnection names its QThread "MPD connection", so I compare against that string. Everything else lands in an "elsewhere" bucket, which I expect to be empty. I report ms and call counts for both buckets, and the suite prints the elsewhere bucket only when it has calls. A thread name is a fragile key. If the QThread's name changes, the connection's numbers would silently move into "elsewhere". That would at least show up as a surprising note, though, not as a quiet zero.

`connectAndSettle` currently returns once the collection is built. But the connection thread fetches the queue while the collection builds and may not have finished. Measuring from there would count that first fetch as traffic, and would also shift the `before` queue length. So I add `WindowTesting::settle` after the collection wait, and the other probe file gets the same treatment. The fixed `runEventsFor(settleMs)` stays after it.

In `stall`, the longest gap alone is ambiguous. The gap could come from the click on next or from the server loss a few seconds later. I start a `sinceReady` timer when readiness is reported, and record the ticker time at which the longest gap ended. From that I report `longestGapEndMs - longestGap` as the gap's start. The ticker time is read when the gap ends, so subtracting gives the start, relative to the same origin the click timer uses.

Coarse timers in Qt may fire up to 5 % early. That would let the click or the quit land before they were due, and ticks could bunch in a way that distorts gaps. So the ticker and all three single shots become `Qt::PreciseTimer`. The suite adds a row for the new start time next to the gap.

To check this, a traffic run should show the GUI thread's socket time near zero and the connection thread's calls above zero. That proves the clock can see calls. It should show no elsewhere calls, and `changes_shown` should still equal `changes`. For the stall run, the reported start should land near the moment the server stopped. It should not sit at the click, and the gap must never have a negative start.